A batch edit's range is checked against the box count the document last accepted, not the count the box-count field shows. A count typed but not yet left, or one refused and still in the field, is ignored. The range should follow the field.

The header still declares a member `NoScope` that wraps the free `::NoScope` with `m_document->design().boxCount`, the accepted count. `runBatchEdit` also works from a copy of `m_document->design()`, so the range is probably bounded by a count the user no longer sees. I will drop the member and set `design.boxCount` on that copy from `m_panel->boxCountEdit->text()`. That keeps one path for the range check rather than a second one that reads the document. It holds only if nothing but the boxes is taken back from the copy, so the overridden count never reaches the document. I will say so in a comment.

Edge cases: a refused "25" left in the field must still cap the range at 20, so "19-20" changes slots 18 and 19 and the only message is the count refusal. A "5" typed but not left must refuse the range "7" with the 1-to-5 message and change no box. A data-driven test should check the messages and every box's alignment. Separately, the header can lose the `QPointF` include and the forward declarations for `QComboBox`, `QLineEdit`, `QPushButton` and `QRadioButton`, but I still need to check that nothing in it uses them.